Formatting numbers and strings through the locale-aware formatter is noticeably slow in hot paths, such as a timeline that formats the same few plural entries again and again. Each call re-reads the attached plural configuration, works out the plural language even when no plural variant is used, and prints every number twice. Formatting should become much cheaper for these repeated and common cases, especially plain fixed-point amounts and texts with no attached configuration. The output must stay exactly the same as it is today, including printf's rounding behaviour.

Right now `formatWithLocale` always runs `splitFormatConfig`, even on a text with no markers. When a payload is present, it is decoded into a fresh `std::optional<FormatConfig>` on every call. The `Formatter` constructor copies the locale string and moves the config in. It also resolves `pluralLanguage_` eagerly through `Locale::languageCodeOf`, whether or not any plural variable is ever chosen. For numbers, `cPrint` calls `snprintf` once with a null buffer to learn the size and then again to fill it. A localized `%f` also prints a second "bare" form without layout. So a plain `%.2f` costs several printf passes.

I want to remove work from the paths that hardly ever need it. If `hasFormatMarkers` reports no marker lead bytes, I skip the split and build the `Formatter` with a null config. Decoded configs become `std::shared_ptr<const FormatConfig>`, shared from a per-process cache in the config code. That changes `ConfiguredText::config`, so other users of `splitFormatConfig` probably need a look. The plural language becomes a lazy accessor, which means `chooseVariant` can no longer be const. The locale is held by const reference. That is fine because the `Formatter` only lives inside `formatWithLocale`, where the argument outlives it.

For printing, `cPrint` first tries a 64-byte stack buffer and returns at once when `size` is strictly less than the buffer size. If `size` equals the buffer size, the output was truncated, so it falls back to the heap path. For fixed-point I use `std::to_chars` with `chars_format::fixed` and the spec's precision, defaulting to 6. It produces correctly rounded digits, as printf does, at a fraction of the cost. I do not try to reproduce printf's flags and width. Restricting the fast path to `f`/`F` with no flags and no width keeps it trivially equivalent, and everything else still goes through `cFormatOf` and `cPrint`. Non-finite values are excluded too, because printf's spelling of inf and nan (and their uppercase form under `F`) should stay printf's.

Edge cases need care. Negative zero must keep its sign, and to_chars should emit "-0.000000" as printf does; the test will confirm this. Huge values under any precision, such as 1e300 even with `%.0f`, overflow the 64-byte buffer. In that case to_chars reports an error and I fall back to printf rather than truncate. With an empty locale, the fixed string is returned directly. With a locale, it serves both as `plain` and as `bare`, because without flags or width the print with layout and the print without it are identical. `localizedNumber` therefore receives the same input as before.

The config cache lives in the other file. It is mutex-guarded and cleared once it reaches its size cap, so unrelated payloads cannot grow it without limit. A null config decoded from a bad payload is cached as well, which matches today's behaviour of "no config".

The test needs to pin down that `format` with `%f`, `%F`, and the precisions 0, 1, 2, 3 and 12 gives byte-for-byte what `snprintf` gives. That must hold across exact halves (0.5, 2.5, -2.5), values that are not exactly representable (2.675, 1.005), tiny and huge magnitudes, 2^53+1, negative zero, and a sweep of multiples. Those cases cover round-half-even ties, the long fallback path and the sign handling.